Adding a route the TUN device already has fails with "file exists", so callers that re-apply routes get errors for no real problem. Re-adding an existing route should succeed and leave exactly one copy. The device's netlink requests should also reuse one socket, opened in the device's namespace.

Today each rtnl call (LinkByName, AddrAdd, LinkSetUp, RouteAdd, RouteDel) runs the free Transact. Transact opens a fresh NETLINK_ROUTE socket, binds it, and takes its sequence number from time(nullptr). So NativeTUN never keeps one socket across its requests, and two requests in the same second get the same sequence number. A second AddRoute for a route that already exists comes back from the kernel as "file exists", and the device passes that error up unchanged. I'll move the socket into a Conn held as NativeTUN's nl member. Conn opens the socket once, raises its own sequence number per request, and drops the socket after a send or receive failure, or after an EPROTO from a reply that belongs to another request. Then a stale reply can't confuse the next request, which starts on a new socket. The free functions stay as thin wrappers over a temporary Conn, so other callers keep working.

RouteAdd then has to accept a route that is already there without adding a second one. I still need to decide how: either take the existing-route error as success or ask the kernel to replace the route. In the test, re-adding 10.99.0.5/32 with metric 500 must return IsOk. The byDst map hides duplicates, so the test must also check that the raw route dump has exactly two entries, not only the map.